After a check, the main window lists the matched keywords in a plain label. A long report gets cut off, and nothing connects a listed keyword to where it occurs in the message. The report should scroll when it is taller than its area. Clicking a keyword's line should select that keyword's next occurrence in the message. Every hit should be marked in the text until the next edit or check.

The layout template that builds a window's controls can only make a push button, text box, label or list box. Each kind comes from the `ControlMember` variant and a `form_detail::SetCaption` overload. Label2 is a plain `Label`, which has no scrolling and no per-line click. I want to make it a `ScrollingLabel` and keep it in the layout table like every other control, rather than build it by hand in the form's constructor. So the variant gains a `ScrollingLabel* Form::*` alternative, and `SetCaption` gains a matching overload that calls `setCaption`.

One detail matters in `BuildControls`. Only labels are kept out of the Tab order today, through the `is_same_v<Control, Label>` check. A scrolling label is still a label, so it has to be excluded there as well, or the report would start taking focus on Tab.

Outside this header, the main form handles the new `LineClick` signal and keeps the reported keywords in report order. A keyword that holds line breaks spans several lines in the report, and that has to be counted when mapping a clicked line to a keyword. Tests that used `findChild<Label*>` for Label2 now need the typed member instead. The tests should pin down that the hit marks come out merged and in the right places, that they clear on an edit and on a clean check, and that the report only scrolls when it overflows.